A patient's sex is stored as plain text in whatever language the program ran in at the time. Opening a record saved as "男" under the English interface leaves the sex box empty. Saving the record unchanged then writes an empty or wrong value, so the sex silently disappears. Any stored wording of male or female should select the matching item, whatever its language, case or surrounding spaces. Text the program does not recognise should still be shown and kept. A record with no sex should stay without one. Separately, clicking into the year, month or day of the birthday and typing digits should replace that part.

Today the sex combo is filled with the item texts of the running language. The stored Gender text is matched against those texts literally. The existing test shows the result: a record stored as "男" shown with English items gets current index -1, and the test treats that as the intended outcome. That is the defect. An empty combo after opening means that a later Modify and Save writes whatever the combo holds, and the user never chose to clear the value.

The cause is that the stored text is treated as an item caption rather than as a sex. I want one place that knows every wording the language data has for male and female. It should turn a stored text into a sex, and turn a sex back into the wording in use. I'm calling this SexWordings, in a small sex_text header. Reading should ignore case and surrounding spaces, so "female", " 女 " and "Male" all resolve. Even with no language data loaded, the plain keys should still read. "MALE" gives Male, an empty text gives Unknown, and shown() passes an unrecognised text through unchanged. The patient list needs the same mapping to show "Female" for a stored "女" without rewriting the row. That is why the mapping belongs in a shared place rather than in the new-patient window alone.

I could add a Chinese item permanently, or rewrite all rows on startup. Both are worse. The combo would show duplicate choices, and a bulk rewrite touches data the user never opened. Instead, a recognised wording selects item 0 or 1. When that record is saved it is written in the wording in use, so "男" becomes "Male". That matches what the user saw on screen. A text that names neither sex, such as "M" or "Divers", is added as a third item for that record only and saved back exactly as it was. When the user presses New, the combo must drop back to two items so a foreign text does not leak into the next patient. An empty Gender stays at index -1 and is not promoted to anything.

Saving writes to both the master and the patient database. The test therefore sets Gender through both connections before each case. After Modify and Save it checks that exactly one row with the expected text exists in each. For every case it should also check that the current text is never empty. The SexWordings unit test covers the keys-only behaviour without the window.

The birthday edit has a second problem. With the "yyyy-MM-dd" display, clicking into a part and typing digits should overwrite that section. I suspect the click currently does not select the section under the mouse, so the digits append or land elsewhere. The test needs the window exposed. It finds the date edit's line edit and computes an x position just past the text in front of each part, using the font metrics plus the margins. It then clicks there, processes events and types. Typing "1975", then "07", then "23" should give 1975-01-01, 1975-07-01 and 1975-07-23 in turn. The offsets are small guesses at the frame padding and need checking on the target style.

Adding QTest and QCoreApplication to the includes is needed for the real mouse and key events. I'll keep the empty-sex case as its own test, so its intent stays clear apart from the language cases.